ADTS header parsing is duplicated across the audio filter, the file player, and the test helpers. Each copy has its own sample-rate table, and these differ in length and in how reserved indices are handled. The project wants one shared reader, so that every place agrees on sync, length, rate and channel configuration, and so that the planned BSAC audio path can build on it.

Today this file holds adts_peek_header, which checks the sync bytes and the 7-byte minimum. It then reads the rate from its own 16-entry table, where index 13 and up gives 0, and reads the frame length. AdtsChannelConfig is an inline in the header next to it. Elsewhere, AscSampleRate keeps a 13-entry table, the player's AdtsRate keeps a 12-entry table that falls back to 24000, and SplitAdts in the test helpers re-parses the length by hand. The tables can drift apart, and the sync checks already disagree: the player tests for 0xFF 0xF8 exactly.

I'll drop the local parser and take AdtsChannelConfig from ipc/stream_headers.h via a using-declaration, so SelectAudioDecoder stays unchanged. Callers switch to streamhdr::ReadAdtsHeader and AacSampleRate. The test is renamed to ReadHeader. It should keep pinning 24 kHz and 236 bytes and nullopt for 6 bytes or a bad sync, and it should add a stereo channel_config check and a case showing that reserved index 13 yields rate 0.